Several Wi-Fi screen tests drive a pull-to-refresh by hand. Each one repeats the same press, a loop of small mouse moves, and a release. The copies are identical and cannot fail on their own, so a broken gesture only surfaces later as a vague timeout. I want a single shared pull-down gesture that reports whether it worked, so the tests stay short and consistent.

Today aPullReloadsAndATapCountsTheLocation maps a point 40 pixels below the top of countList into the scene. It presses there, moves down in 10-pixel steps up to 240 with a 16 ms delay between moves, and releases at the bottom. The stock balance and orders-today tests carry the same block word for word, one aimed at the list and one at the empty view. If the item were off-screen or the drag never began, nothing would flag it on the spot. The QTRY on requestsOf would just time out with no hint of the cause. I'll move the gesture into a helper in a shared header that takes the view and the target item and returns a boolean. Each call site then wraps it in QVERIFY. I prefer a plain function over a fixture method because the three tests live in different test classes.

The helper has to keep the same start offset, step size, distance and timing. Those values are what make the list overshoot far enough to trigger a reload, and they must still leave atRest and the contentY check passing afterwards. It should probably also return false for a null or invisible item. The orders test then passes findItem's result straight through without a separate QVERIFY. The assertions that follow each pull stay as they are, and they already check that the reload happened.